The tarvel-cli entry point writes the program name and one-line description as string literals in the call that dispatches commands, while the shared CLI code already holds the program name. The literals can drift from it. The name and description should live in one place and agree everywhere they appear.

Today main passes the literals "tarvel-cli" and "Paper tape captures without the desktop program." straight to tvcli::dispatch. The shared common header for the tool already defines kProgram. printError uses that name as its prefix on standard error. So the usage and help text take the name from one source and the error messages take it from another. A rename or a reworded description would have to be made twice, and it is easy to miss one. The zazozid tool has the same pattern with its own literals.

The fix is to put the description next to kProgram in the common header. Then main includes cli_common.h and passes tapecli::kProgram and tapecli::kDescription to dispatch. The texts stay exactly the same, so the output should not change. A test should pin down that the help or usage output from dispatch still shows "tarvel-cli" and the same description. That check does not stand in for the zazozid tool, which gets the same treatment.